The raster drawing routines are slower than they need to be when drawing many pixels. Plotting a line, or the outline of an ellipse, pixel by pixel spends most of its time asking the image for a scanline on every single pixel, and that costs more than writing the pixel itself. Filling rectangles does the same once per row. I want these drawing calls to write pixels directly, without paying the image's per-access overhead on each pixel or row. Output must stay identical, including the clipping at the image edges, and calls that would draw nothing should stay cheap.

Today the file-local Plot helper bounds-checks a coordinate against image.width() and image.height(), then calls image.scanLine(y) and writes the colour into that row. DrawLine calls it once per step along the major axis, DrawEllipseOutline once per boundary pixel it finds, and FillRect calls scanLine once per row before std::fill. The cost sits in scanLine: a non-const QImage access checks whether the image data is shared and has to be detached, and that happens on every call, even though the image can't change between pixels of one drawing call.

The fix is to take the image's raw data once per call: bits(), bytesPerLine(), width() and height(), held in a small Pixels struct. Its Plot method keeps the same bounds test and writes at Bits + y * Stride. Calling bits() once still detaches if needed, so a copy-on-write image is still unshared before any write. I'm not caching a QRgb* per row or restructuring the loops. The simplest move is to keep the per-pixel shape of the code and change only where the row pointer comes from. Stride stays int64_t so y * Stride can't overflow int for large images. I also drop the static_cast<int> on y, which the old scanLine call needed.

There is one wrinkle. Building Pixels calls bits(), which may detach and copy the whole image even when nothing will be drawn. So in DrawLine I return early when first > last after clipping, and in DrawEllipseOutline when fromX >= toX or fromY >= toY, before the Pixels is built. FillRect already returns when x2 <= x1 or y2 <= y1, so it builds Pixels only after that check. The bounds check inside Plot stays, because DrawLine's clipped range is along the major axis only and the minor coordinate can still fall outside. Rows remain 32-bit QRgb, which relies on the image format the callers already assume. I should check that no other code in the file still uses the old free Plot.

Tests should pin the pixel output to what it was. That covers lines in every octant, lines partly or wholly outside the image, ellipses clipped at each edge, and rectangles clipped or empty. A shared-image case also matters: draw into a copy of a QImage and check that the original is untouched, which confirms detaching still happens. One more check is that a fully off-image draw leaves a shared image shared.